Filling ellipses and other rounded shapes costs more than it should, because the row-width computation runs for every row of the shape. Make that computation cheaper for ordinary sizes while keeping exactly the same spans. Drawing must not shift by even a pixel, and very large shapes must keep working as before.

HalfSpan gives how far a row of an ellipse reaches from its centre. Right now it always starts from a long double estimate: a square root of (b − e)(b + e), scaled by a/b. When both axes are below kExact (2^30), it then settles the answer exactly with 128-bit integer checks, stepping x down while x²b² exceeds a²(b² − e²) and up while (x+1)²b² still fits. So for the common case the long double only serves as a starting point. It is still paid on every row, and long double arithmetic is probably much slower than double on the targets we build for. The exact correction already makes precision there beside the point.

So inside the exact branch I will start from a plain double estimate and return straight from that branch. The long double path stays only for axes of 2^30 or more, where no correction runs, and it computes the same expression as today. The double estimate can be off by a step or two, because (b − e)(b + e) can approach 2^60, which is past double's mantissa. The two loops absorb that in a few iterations. Since |e| < b, both factors are positive and the estimate is never negative. A test should compare HalfSpan against a brute-force exact value across many a, b and e. It should include e = 0, e = ±(b − 1), and cases where x²b² equals the right-hand side exactly.